The update check can hang or be misled by a misbehaving server. If the server goes quiet mid-body or sends very slowly, the check waits indefinitely and the window freezes. A connection that breaks, or a body cut off at the size bound, is treated like a normal end of the body. The half-received last line is then accepted as a complete version or download address. The reader should accept only lines that truly ended. A check that runs out of time should report a read error, whatever lines came before it.

Today LineReader has one flag, ended_. It is set in fill() when read fails or when read returns zero bytes; once total_ has reached kMaxBody, fill() returns false without setting it. next() then returns "any", so a partial line still comes back as a line. For an honest end of body that is right, because a final line without LF should count. For a broken connection or a body cut by the bound, the text is truncated and must not be taken as a version or URL. I want three states, Reading, Ended and Broken. Only Ended lets a trailing unterminated line through. Both the bound and a failed read lead to Broken.

For slow servers, per-read timeouts alone cannot limit the whole check, because a server dribbling one byte per second never trips them. So the reader takes an optional const Deadline*. fill() checks it before each read and on expiry marks the state Broken and records timedOut(). The default of nullptr keeps existing callers unchanged. readVersionFile then returns a default VersionReport when the time ran out, so earlier lines do not turn into an update-after-error offer. That logic moves into an inner helper.

Tests should pin down several cases. An endless body yields no line, but lines before the bound still count. A failed read mid-line yields nothing further. A version cut by a failure is a ReadError. A one-byte-per-second server stops at the deadline within a few reads, including when the tick count wraps.